In the graph update test, the "a millisecond early" check can pass even if the pending one-shot update never runs during that pump. So it proves nothing about early firing. The test should confirm the handler actually fired at that point and still did not draw.

After the two quick changes, the test advances `now` by `fullUpdateIntervalMs - 11` milliseconds and calls `GraphTestRig::pump (10)`. It then expects `getFullUpdateCount()` to stay at `updatesBefore + 1`. Nothing checks that the waiting one-shot ran during that pump. A short pump probably does not always give the timer a chance to fire. In that case the assertion holds trivially and says nothing about the early-time guard. Pumping longer alone would not close the gap, because the check would still pass silently if the handler never runs.

So I record `getUpdateHandlerCount()` before pumping, pump longer (60), and `ASSERT_GT` that the count went up. The assert is strict-greater rather than equal, because the handler may run more than once. Using ASSERT stops the test before the later steps run on a state where nothing happened. Only then does the unchanged full-update count mean "fired, but a millisecond early, so it did not draw." The final check still needs to show exactly one more draw, with the last value.